The Help entry (N9) in the main window always opens the 帮助说明 folder in the file manager, even when a user guide is installed there. Users should see the guide's first page in their browser when it exists. If it doesn't, Help should still open the folder.

Right now performEntry handles "N9" by building the path to 帮助说明 under the dbhouse home directory and passing it to ctx_.ui.openWithDesktop. If that call fails, it informs the user. The folder is always what gets opened, so a guide inside it is never shown directly. I'll check for index.html inside that folder with QFileInfo::exists. When the file is there, I pass it to openWithDesktop, so the desktop hands it to the browser. Otherwise I keep passing the folder. This reuses the same desktop-open call rather than adding a separate browser path. The failure message stays as it is. The main-window source needs the QFileInfo include.

The existing test must become two-staged. With no help folder it should record the folder path as the opened item. Then it creates 帮助说明 with an empty index.html and triggers N9 again. It should see a second opened entry equal to the index.html path. Comparing opened.last() rather than first() keeps both checks readable.